The rule that VESK_HOME names the program directory when it is set and non-empty is now written out separately in several places. The program directory lookup, the installation check's origin text and the driver's "is it set" test each read the variable themselves. They should share one definition so they cannot drift apart.

Today the header declares GetEXEPath, whose comment says an empty ExeName gives VESK_HOME when it is set and non-empty, else the executable's directory. The implementation's ProgramDirectory does its own getenv("VESK_HOME") with a null-or-empty test. RunCheck in the installation check repeats that test to choose its origin string. The driver's VeskHomeIsSet repeats it a third time. The variable name is a bare literal at each site. I want the name declared once in this header as a constant, and one function that returns the value as an optional string, nullopt when the variable is unset or empty. Callers then either use the value or test has_value.

Returning the optional value, rather than a bool plus a second getenv, lets ProgramDirectory resolve a relative path from the one read. RunCheck can print the constant as the origin text. Empty must keep counting as unset, so the fallback to the executable's directory stays the same. A test should set VESK_HOME to empty, to a relative path and to an absolute path, and compare GetEXEPath("") and the check's origin text in each case.